When the crew leaves ISA DEV blank on the performance init page, the predictions assume a standard day ahead and ignore the measured air. In warm air the climb comes out short of its fuel. A temperature never entered should leave the predictions to the air data, while a typed 0 should still count as a real entry.

Right now PerfConditions carries isaDeviation, which is 0 by default. isaDeviationAt lets the sensed deviation hold near the aircraft and then fades to isaDeviation ahead. So a blank entry means "standard day" at cruise. That is wrong when the air is, say, 25 deg C warm: the climb fuel is predicted about a tenth short. I can't use a 0 value as the "no entry" signal, because a crew that types 0 really means a standard day. So I'm adding an isaDeviationEntered flag beside the value, filled from PerfInit's own notion of an entry. The flag defaults to true, so conditions built elsewhere keep today's fade.

When nothing has been entered, isaDeviationAt should return the sensed deviation at every height. If that reading isn't finite, it falls back to 0. The header comments need to say this too. Tests should pin down several things. A typed 0 counts as entered, and a refused entry keeps it. DEL clears the entry back to 0. A negative value is kept. The altitude fade is unchanged when a value is entered.